The command-line tool's `convert` cannot read or write Anki decks (.apkg) today. It handles .tav, .txt, .rtf, .kvtml, .csv and .tsv only. Users who keep vocabulary in Anki want to convert lessons to and from decks without losing entries. A file that claims to be a deck but is not one should fail with a clear message naming the file, not fail silently or crash.

The CLI test for exchange formats runs a chain of conversions: .tav to .kvtml to .csv to .tsv and back to .tav. It then compares the entry lines of the result with the original lesson. Now that .apkg is joining the exchange formats, with a new dialog filter entry and the help text for `convert` listing it, the cleanest proof that it round-trips is to put a deck into that same chain. I insert "e.apkg" before the final .tav and raise the loop bound from 5 to 6. Every hop must then exit with code 0 and write nothing to stderr, and the final lesson must equal the first. That covers export and import of a deck with one note type and one deck, where nothing needs choosing.

I also want the failure path pinned down, since a deck is a zip archive and a bad one is easy to produce. The test writes "not a zip" into bad.apkg and converts it to .tav. The expected exit code is 1, and stderr must be exactly "vocatrix-cli: '<path>' is no Anki deck: it is not a zip archive." followed by a newline. This fixes both the prefix and the wording of the reader's error, so the deck reader needs to raise that message. The CLI's error reporting probably prepends the tool name and the file, which still needs a check. The help text says the CLI reads a deck whole, across every note type and deck, so it never prompts the way the GUI does.